When the application is killed outright (SIGKILL, a crash, or the session ending), the git processes it started keep running. So do the processes those git children started, such as ssh or the other end of a transport. They hold repository lock files and network connections, and nothing ever reaps them. A caller should be able to ask that a child, and everything in its process group, end with the application however the application ends. This should hold whether or not the child also runs under a Landlock ruleset.

Today `run` takes one of two paths. If `landlockRuleset` is set, it goes through `forkConfined`: a `clone` with `CLONE_VM | CLONE_VFORK` into `startConfined`, which resets signals, makes its own group, applies the rules and execs. Otherwise it calls `spawnPlain`, built on posix_spawn. Neither path ties the child's life to ours. `superviseChild` signals the group on time-out or cancel, but all of that runs inside the application. If the application is killed, nothing is left to send those signals.

The first half of the fix is the parent-death signal. `prctl(PR_SET_PDEATHSIG, SIGKILL)` has to run between fork and exec, and posix_spawn runs nothing of ours there. So a child that must end with the application has to take the confined path even when it has no ruleset. I'll make `ruleset = -1` mean "no rules, only the death signal" and skip `PR_SET_NO_NEW_PRIVS` and `landlock_restrict_self` in that case. The race where the parent dies before `prctl` is closed by recording `getpid()` in `start.parent` and failing with ESRCH if `getppid()` no longer matches. This signal is tied to the thread that started the child. That fits here, because that thread blocks in `superviseChild` until the reap.

That still leaves the grandchildren. The death signal reaches the child alone, never the ssh that git started. Those share the child's group, since `startConfined` calls `setpgid(0, 0)`. Something outside the application has to kill the group. A small `/bin/sh` watcher, started once with posix_spawn in its own process group, reads "+group" and "-group" lines from a pipe whose only writer is us. At end of file, which the kernel delivers however we died, it runs `kill -9` on each group still listed. Its own group keeps a terminal's SIGINT to our group from taking it down too. Because it is a shell, I give it an empty environment, stdout and stderr on /dev/null, `closefrom_np(3)` so it holds none of our descriptors, and SIGPIPE restored to default. The pipe is `O_CLOEXEC` so no other child inherits the write end, which would keep EOF from ever arriving. A mutex guards the lazy start. If a write fails, the watcher is gone; I drop the descriptor so the next call starts a new one.

Ordering matters for the release. The "-pid" line must go out before the reap. After the reap the pid, and so the group id, may be reused, and a late watcher kill could hit a stranger's group. So `superviseChild` gets a `watched` flag and releases just before `waitpid`. The watch happens right after `forkConfined` returns. There is a small window before that line is written, but the death signal already covers the child itself in that window.

Separately, while touching the clone entry I'm replacing the lambda with a named `confinedEntry`. All three child-side functions get one macro that disables both address and undefined-behaviour sanitizing. The child runs on our memory and on a stack of its own, so no sanitizer runtime may run there, and a lambda's attributes are easy to lose.

Git's environment should set `endsWithApplication`. The git command wrapper also starts applying a scanner ruleset when Landlock is available, which the confined path now serves either way. Tests should cover three things. A git child and a process it started are both gone after the application is killed. A normal run leaves nothing listed in the watcher. A confined, read-only git is refused a foreign program. A fifo-based probe can show whether a grandchild was still alive to open it.